The ensemble setup messages for channels 1–4 always send each preset's own volume. Callers have no way to send one chosen volume to all four channels instead, for example a master or user-set level, without editing the presets first. They need a way to supply that volume, and callers who don't should see no change.

Today EnsembleMessages walks the four presets and emits program, pan (controller 10) and volume (controller 7) per channel. Each value comes straight from the preset and is cast to its low byte, so the volume is always p.Volume. To apply one level across the ensemble, a caller would have to copy and rewrite the preset array. My plan is to take an optional volume that, when present, replaces p.Volume for every channel. I default it to nullopt so existing callers and the documented message order stay exactly as they are. I'd rather keep this to a single optional parameter than add a second overload or a mutated copy of the presets, because that way the one loop stays the single source of the message layout.

The override goes through the same static_cast to unsigned char, so it is also sent as its low byte. Out-of-range values wrap the same way preset values already do. The header comment needs updating to say that volume takes the presets' place. Tests should check that with no volume the twelve messages match the presets. With a volume, all four controller-7 messages should carry it, while program and pan still come from the presets. Callers that want the override still need a look.